Local histogram equalization with a large window on a big image runs for a long time and reports no progress. The caller can't tell it is working or how far along it is. It should report per-row progress the same way the other window filters do.

LocalHistogramEqualization clamps the window size, copies the bitmap into result, and runs EqualizeRow for each row from 0 to Height() - 1 through ParallelFor with a grain of 2. Nothing in that loop signals progress. The median filter and the statistical enhancement are getting a row-progress counter, so this filter should match them. I'll construct a TRowProgress sized to bitmap.Height() before the loop and call StepDone after each EqualizeRow inside the lambda.

The counter is shared across worker threads, so StepDone has to tolerate concurrent calls. I'm assuming TRowProgress handles that, but I still need to check it. One pass over the rows means one step per row, which makes the total exactly the height. Here no multi-channel multiplier applies, unlike StatisticalEnhancement, because each channel there is a separate pass. A test should confirm the count reaches Height() and that the output pixels are unchanged.